The Klondike test scenario setup carries fields for every rule: start card, filled-in, tableau start and move-partial. Yet the scenarios never change them from their defaults. The setup should hold only the values the scenarios actually vary, so it says clearly what each scenario depends on. The other rules should stay at the defaults a first read writes.

Today KlondikeScenarioGame's writeRules lambda writes seven values into kKlondikeSettings: CardsDealt, StartCard, FilledIn, Recycles, TableauStart, MovePartial and AutoFlip, all taken from KlondikeSetup. The struct's defaults for StartCard, FilledIn, TableauStart and MovePartial are kAceRank, 0, 1 and 0. They probably match what a first read of the settings creates anyway, so writing them again only repeats the defaults. It also hides which values any scenario really varies. I'm dropping those four fields from KlondikeSetup and the matching WriteRuleValue calls. I'm keeping CardsDealt, Recycles and AutoFlip. I'm also putting a comment on the struct saying the rest keep the first-read defaults.

The risk is a scenario that sets one of the removed fields. Removing them turns that into a compile error rather than a silent change, so I'll build the tests and fix any callers. I still need to check that the stored defaults really equal the old struct values. That matters most for TableauStart being 1 and StartCard being Ace. Otherwise the existing scenarios would play under different rules and their pinned outcomes would shift.